A failure result is easy to misread today. An empty brace return means success, and a status that tests true means an error. That inverted meaning makes every early return in the duplicate removal and chain building code a small puzzle, and it invites mistakes when new checks are added. I want each success and each failure in this file to say plainly which one it is, in the same way the rest of the project is moving to. Every message, condition and control path must stay exactly as it is now.

In RemoveDuplicates and BuildChains, results come back in two forms. Errors go through a free helper, `fail(...)`. Success is a bare `return {}`. The driver code elsewhere reads these with `if (Status st = ...) return st;` and `!st`, so a Status that converts to true is a failure. That is backwards from how most readers take a boolean test. It is the real cause of the confusion: nothing in this file is wrong in behaviour, but the reader has to know the convention to follow it. The surrounding code is being moved to a Status with named constructors, `Status::OK()`, `Status::Failed(message)` and `Status::Stopped(kind)`, and it is tested with `st.ok()`. This file has to follow, or it stops compiling once `fail` and the old conversion go away.

I could keep a thin `fail` wrapper that forwards to the new type. That would shrink the edit, but it would keep two spellings for the same thing. I would rather spell it out at each site, so that `Status::Failed` and `Status::OK()` read the same here as in the converter and the chain passes. Nothing here needs `Stopped`. Console breakage and interruption are handled by the driver, not in these two functions.

The edit is mechanical. The tautological-delete message with its per-block `flag[b]=` lines stays as built. The same goes for "ERROR (while loop)" with its nblock, ntotal and ncount values, "ncount=0 ERROR\n" and "ERROR (ncount & ncount2)\n". Each one now goes to `Status::Failed` unchanged. The early success exits become `Status::OK()`: the one when `t.nblock == 0` after compaction, the one when `ncount == t.nblock` after a chain is written, and the final return of RemoveDuplicates. I have to make sure no `return {}` is left anywhere in the file. Depending on how the new Status is built, a leftover one might still compile and quietly mean something else. The includes for this file also probably need a look, since the status header is moving.

A test should check two things. Each error path yields a status that is not ok() and carries exactly the old text. The empty-table and all-blocks-chained paths should yield ok(), so that the flip in meaning did not invert any branch.